Once a script, a print file or the Loop cycle is running, the operator has no simple way to end it and keep what has already been shown. The transcript also does not say that the run ended at the operator's request. When no port is chosen, output just fails with no clear reason given. The operator should be able to stop a run cleanly, have the transcript record that it was stopped, and be told when no port has been picked.

The terminal header today has only cancelOperation, which sets m_cancelled, and operationCancelled to read it. Everything that waits already checks that flag, so a stop can reuse it: requestStop sets m_cancelled and also a separate m_stopRequested. That keeps the running operation ending exactly as a cancel does, while Session::run can afterwards ask stopRequested() and write the "Stopped by the operator" line. I keep the stop flag apart from m_cancelled because a plain cancel, or Cancel on a lost device, must not produce that line. beginOperation has to clear m_stopRequested together with m_cancelled, or one stop would mark every later run.

In the same header I declare noPortChosen and a static noPortText. The port box can read "None" or be empty. In that case askOutputAgain should treat output like a missing device and report the text once. The status text should say so too. A test should check that after requestStop the transcript ends with the stopped text, and that a following run does not. It should also check that with "None" selected, the no-port message appears once only.